The self-extracting stub uses the first word of its command line to locate its own file. That word is whatever the parent process passed. It may be a name typed without ".exe", a name found along PATH, or any arbitrary word. When it does not point at the stub's real file, the settings and archive can't be found. The stub should always read itself, however it was started. Tests still need a way to point it at a chosen container.

Right now start_up takes split.arguments()[0], runs it through vetra::full_path and opens the result as its own file. That trusts the parent's choice of first word. A launch through cmd with "kitsetup" and no extension, a launch via PATH from another folder, or a parent that passes any word at all makes the stub open the wrong file or none. The program's own file should come from the loaded module instead, using vetra::program_file_path.

Tests run run_unfurler inside the test process, so there the loaded module is the test binary, not a container. For that reason run_unfurler takes an own_file argument. Null means "use the module", and a name makes the stub open that container. The header comment must describe this. Every caller needs updating, including the real entry point, which passes null. A test should start a container through cmd in several ways: without the extension, along PATH, and from a different current folder. In each case it should check that the probe runs and that its exit code comes back.